The workbook tests mix two naming styles. Local helpers such as the byte reader, the 32-bit writer and the encrypted-container builder are in PascalCase. So are the shared fixture helpers and the library calls the tests make, including reading the active sheet and a sheet's cell count and text. This clashes with the project's lowerCamelCase convention for functions and methods. I want every function and method name the tests define or call to follow that convention, matching the library's renamed public API, with no change to what any test checks or how it behaves.

This bad-input test file defines three local helpers: ReadBytes, Put32 and EncryptedContainer. It also calls shared test helpers (WriteFile, WriteZip, FixturePath, XlsxParts) and the library entry points ReadActiveSheet and SheetCells::Count. All of them are PascalCase. Types (SheetCells, WorkbookError, ScratchFolder, ZipEntries, BadCase) and constants (kBadCases, the reason:: values) follow their own conventions. The functions are the odd ones out against the lowerCamelCase style the project uses for callables.

The library side is probably moving to lowerCamelCase at the same time: readActiveSheet, count(), text(), parseCsv, decodeText. The shared helpers likely become writeFile, writeZip, fixturePath and xlsxParts. Once that happens, this file stops compiling until every call site follows. So this is not optional cleanup. The tests have to track the new names, and I might as well bring the file-local helpers into line too: readBytes, put32, encryptedContainer.

I could add PascalCase aliases in the library or the helper header to keep old call sites building. That would leave two spellings for every function and invite drift, and the point is a single convention. A straight rename across every test file is mechanical and keeps things uniform. The sibling test files get the same treatment: the xls record builders become bytes16, bytes32, record, cell, latin1String and workbook, and the nesting helpers become nested, ods and odsCell. In the xls file the old Double helper cannot simply be lowercased because that would collide with the keyword, so it becomes doubleBytes.

Some names must not change. Names that come from outside the project, such as GetParam, TEST_P, ADD_FAILURE, INSTANTIATE_TEST_SUITE_P and the std::filesystem calls like create_directory and copy_file, stay as they are. The BadCase member names (fileName, make, reason) are already lowerCamelCase. Every literal stays byte for byte:

- the compound-document header bytes and the sector layout in encryptedContainer
- the expected Chinese reason fragments such as "XML 格式错误" and "缺少共享字符串"
- the random-damage seed 20261213 and the 150 damaged copies per fixture

Only identifiers move, never data. One risk is that a lowercase helper name shadows or collides with something already in scope. Since everything sits inside the tervona::batch::workbook namespace and an anonymous namespace, I should check that readBytes or put32 don't clash with anything the headers now declare under those names.

Beyond this file, the header that declares the shared test helpers and the library headers and sources for readActiveSheet, SheetCells and the CSV functions need to be renamed consistently. Any other callers in the project need a look too, because a missed call site will only show up as a build failure.

No new test is needed, because behaviour is unchanged. The existing suites pin it down:

- BadInput still expects each case to be refused with its reason substring.
- RandomDamage still expects damaged fixtures to be read or refused rather than crash.
- The CSV and deep-nesting suites still check the same counts and texts.

The real check is that everything compiles against the renamed API and all parameterized cases pass exactly as before.